When a user gives a master host that begins with '-', or one is already stored in the settings, ssh and scp read it as an option rather than a host. The answer should be refused with a clear message, and no repository should be made or any command run.

Today get_host_cmd takes the typed answer, appends ':' when it is missing, checks that it fits, and copies it into master_host. Nothing looks at the first character, so a leading '-' goes straight into the scp and ssh command lines. I want to refuse it at the point where it is typed. Returning false alone is not enough, because create_repository would then print "Cannot create repo root" with the host in it, which hides the reason. So the Project keeps a reason for the refusal that callers print when it is set, and they fall back to their old message otherwise. The check-in path needs the same treatment.

A bad host can also come from settings written by hand or by an older build. For that case the copy and probe functions need their own guard instead of relying only on the prompt. A relative folder beginning with '-' needs a "./" prefix for the same reason. A test should cover creating the repository, checking in, and committing and updating with such settings. It should check the exact refusal text, that no .orvnvers appears, and that no marker file is created.